The File menu offers a way to plot the element diagram but no way to save that figure to a file. Users want a "図の出力..." entry right after "要素図プロット" and before "DAT保存", so they can export the figure without leaving the menu.

The window test for captions, menus and the toolbar checks the File menu's full action order. Right now it expects "要素図プロット" to be followed directly by "DAT保存". Nothing in the menu exports the plotted figure, so a user who wants the element diagram as a file has no path to it from the File menu. I'm adding a "図の出力..." action. Its trailing ellipsis follows the same convention as "自動メッシュ...", signalling that a dialog, probably a file chooser, comes next.

Placement matters. The entry belongs next to the plot action it exports, so it goes between "要素図プロット" and "DAT保存". The existing separators stay, so the new action falls inside the element-related group. The menu-building code needs the new action. The dialog and export logic probably also need to be written and connected. The test should pin the exact list order, including the separators and "終了(&X)" staying last, so any shift in placement fails loudly.